When a camera path connects to a light behind the surface it is standing on, the renderer still counts that light. The receiver cosine is taken as an absolute value, so a lamp under a floor lights the floor's top face. In split mode this gives nonzero radiance where the right answer is zero. Connections should only carry light that arrives on the side the path reached the surface from. Emitters should keep shining from both faces.

Today `connectToLight` samples a point on an emitter and checks visibility from the receiver vertex. It then sets `geometryFactor[v]` to the absolute dot product of the receiver normal with the connection direction. Because of that absolute value, the receiver counts light reaching its back face the same as its front. A lamp placed under a floor adds a form-factor term to the top of the floor, which it cannot reach physically. `lensPerturbation` builds its own light edge the same way, so it has the same bug and needs the same fix. Otherwise the Metropolis mutations would accept proposals that the direct connection now rejects. I'll share one helper, `facingCosine` from SubPath.h. It takes the vertex, the previous vertex's point and the direction, and returns a cosine that is positive only when the direction lies on the side the path arrived from. Anything that is not strictly positive is rejected, which also handles NaN.

That helper needs the previous vertex, so `connectToLight` must now refuse `v < 1`. The emitter keeps its two-sided `lightCosine` on purpose. I also move the facing test ahead of `isVisible`, so a back-facing connection never pays for a shadow ray. The test gets a lamp below the floor with an expected value of zero. Its tolerance bound now uses the magnitude of the per-sample value, because with the lamp underneath `toLamp.y` is negative.